The test suite names its cases with generic suite names such as OleAutoTest, ProtocolTest, SessionTest and ParamsTest. In a combined test binary or report, these names say nothing about which component they cover, and they could collide with same-named suites elsewhere. All suite names should carry the Tnl prefix so results are clearly attributed and filters stay unambiguous.

In this file, three plain TEST cases sit under the suite name OleAutoTest. They cover BSTR layout, VARIANT clear/copy with nested arrays, and SAFEARRAY bounds and locking. The sibling test files use aliases or fixture classes such as ProtocolTest, SessionTest and ParamsTest, all built on TnlTest. Because gtest suite names are global within a binary, a second OleAutoTest anywhere else would get mixed up with this one. A generic name also makes a gtest_filter like "Tnl*" miss these cases.

The simplest fix is to rename the suite in each TEST macro to TnlOleAutoTest and leave the test names and bodies untouched. These tests don't use a fixture, so I don't need an alias here, unlike the other files. I could wrap them in a new namespace instead, but namespaces don't change gtest suite names, so that wouldn't help. Any CI filters or scripts that mention the old suite names probably need updating as well.